The copier's cleanup of leftover temporary files also deletes files of another updater that is still running, such as its closed staged files. Only leftovers of processes that have ended should go. The Windows build needs a check for whether a process is still running, and a test that shows it tells the two cases apart.

The cleanup treats every name that matches the copier's temporary pattern as a leftover unless the file is locked. A staged update file is closed but still belongs to a live updater, so cleanup deletes it. The temporary name carries the writer's process number after the marker, so cleanup can skip names whose writer still runs. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as being refused access, counts as running, because the callers only skip work for it. If the process opens, it is running when GetExitCodeProcess fails or reports STILL_ACTIVE. Id 0 is never running.

The test needs a process that has surely ended. I start cmd.exe with /c exit 0, wait for it and close it, then expect it not to be running. I have to read its id with GetProcessId from the handle in info.Pid before CloseProcess resets the info. The test should also find the current process running and id 0 not running. A recycled process number could in theory break the ended case, but that is unlikely right after the exit.